The .rid reader accepts files whose stored numbers cannot be a set of matches, such as a value outside 1..32 or the same match listed twice. Such files should be refused like any other malformed file. Code that deals with slip rows also needs three answers: how many positions a row fills, whether all six hold same-size columns, and the row's column sizes as readable text.

Today LeggiRid only checks that the matrix name, the numbers block and the coupon name can be read; whatever values the numbers hold go through. A 0 or a 33 would later index outside the 32 matches, and a repeated match would give a wrong selection. I check each number against 1..32 and track the ones already seen in a Colonna bitmask, so a repeat is caught in the same pass without an extra container. The result is still moved into the caller's SceltaRidotto only at the end, so a rejected file leaves it untouched. For the test I take the valid buffer from the existing layout test, append one more zero byte, and overwrite the second number at offset 256 + 4 with 33, 0 and 5. I expect 5 to repeat a number already present in the sample, but that needs a look at how the buffer is built.

For slip rows I build everything on FormatoSchedina. The count of filled positions counts entries above zero. The all-equal check must also require the first entry to be positive, otherwise an empty row would count. Scanning every row up to RigheFormatoSchedina should give exactly 5 and 26, and row 6 ({9,0,…}) must not match. The text form stops at the first zero, so row 27 reads "10 9 8". Row 1 should fill 2 positions and row 34 all 6.